The serial helper code has its own hand-written suffix check for spotting expected text in collected serial output, even though the language already offers this. We want that duplicate helper gone, with text waits still matching exactly the same way, so there is less bespoke code to maintain.

Right now `waitForText` reads one byte at a time into `collected` and, after each byte, calls the file-local `endsWith` to see whether the buffer ends with `wanted`. That helper checks `text.size() >= end.size()` and then compares the tail substring. It is exactly what `std::string::ends_with` does in C++20, so I can call `collected.ends_with(wanted)` and drop the helper. I'm not adding my own utility header, because the standard member is already there and covers this case.

Some cases to check. If `collected` is shorter than `wanted`, the result must be false. An empty `wanted` should match as soon as the first byte is read, as it does today. The function returns on the first suffix match, so a match that spans several reads is still found. The build needs C++20 enabled. That probably holds already, but I'll confirm it. I also need to grep for other callers of `endsWith` before deleting it. A test should feed bytes one at a time and check for Found on an exact suffix, with no early match on a partial prefix.